When the recorder disappears from the USB bus, the console always ends with "puis appuyer sur Init". That advice is wrong for a host without an Init button, such as a command line that must be run again. The message should name whatever retry action the host actually offers.

The texte function turns an Evenement into a console line. For Raison::AppareilDisparu it returns a fixed string ending in "puis appuyer sur Init." Elsewhere the hosts are gaining a way to say how the operator retries. Appareil gets a reprise string defaulting to "appuyer sur Init", and the moteur host interface gets a virtual reprise(). The "already used by another program" message in Appareil::ouvre already builds its sentence from that. The vanished-recorder message should follow the same pattern instead of hard-coding the button.

The event already carries a text field, e.objet. I'll have the code that raises AppareilDisparu put the host's reprise() there, and use it as the %1 argument. When objet is empty I fall back to "appuyer sur Init", so older callers and the window keep today's exact wording. The place that emits this event still needs a look to fill objet. A test should check both wordings: the default, and a custom reprise from a non-window host.